Constants in this header use plain snake_case, for example api_native_name and exc_unknown_native. Other constants across the project are getting the same treatment, so these read like ordinary variables. I want them to follow the project's k-prefixed CamelCase convention for constants, so that names are consistent and constants stand out at call sites.

This header declares five inline constexpr string_view constants: the native function name "api_call" and four exception texts that pack_api_call assigns when it rejects a call. The texts cover an unknown native, not enough arguments, an invalid argument count, and an unknown API function. They are snake_case, like functions and locals, so nothing marks them as constants. The fix is a pure rename to kApiNativeName, kExcUnknownNative, kExcNotEnough, kExcBadCount and kExcUnknownApi. The string values stay exactly as they are, because scripts see these messages as thrown text.

No alias for the old names is needed, since every user is inside the project. The pack_api_call implementation and each caller that passes bridge::api_native_name need updating; those callers are the benchmark-style main and both JavaScriptCore page hooks. The sibling renames in the same pass (api_message_name, prelude_text, open_wrapper, resource_not_found_text, plus its doc comment) go with it. The build is the main check that nothing is missed. Existing tests that compare exception text should still pass unchanged.